The media-vendor pick list is assembled ad hoc: the generic vendor lookup is taken and one media-vendor subquery is appended per medium. The list should be defined once alongside the other pick lists, so that its condition, row scoping and ordering stay consistent and can be tested the way the other narrowed lists are.

Today MediaVendorLookupSQL calls LookupListSQL for "Vendor" with a trailing argument of 1. It then deduplicates the media IDs into a QStringList and appends an "And Vendor_ID IN (SELECT … FROM m_Media_Vendor WHERE Media_ID = ?)" clause for each one. The result is vendors that sell every given medium. Other stores are moving their pick queries into the catalogue, for example OrderVersion, so I want this list to live there too, under a "MediaVendors" entry. The function would then just pass the deduplicated media as a QVariantList to NarrowedPickQuery. I keep the deduplication so repeated media don't produce redundant parameters.

The catalogue entry still has to express the repeated per-medium condition for however many arguments arrive. That includes zero media, which should give all audited vendors in scope. Tests should check that the parameter count matches the '?' count. They should also check intersection semantics (TV1 plus NP1 gives only the shared audited vendor), the effect of allVendors versus the user's granted vendors, the checked-flag filter, and that a caller's extra conditions land before the ORDER BY.